All database work in the HTTP server shares one worker pool. Saves (apply, base-data updates and data updates) each wait for their database's writer turn anyway, so a burst of them can fill every worker while they sit in that line. Queries and logins then queue behind saves that cannot make progress faster. Saves should stop being able to starve reads. They need a small worker budget of their own, configurable in the server options, while queries keep the larger pool. The command-line help should say how workers are now split.

Today `Transport` owns one `net::thread_pool workers`, sized from `options.threads` with a floor of 1. When a request arrives, the connection asks the `Quick` predicate whether it needs a worker. The server's predicate is true only for the health path, which is answered inline on the I/O thread. Everything else is posted to `workers`, and that includes saves. A save holds a worker for as long as it waits for the database's writer turn. With enough concurrent saves every worker is parked on that wait, and a read that could run right away sits in the pool's queue.

A yes/no "quick" flag cannot express three destinations. I will replace it with a function that returns a lane: inline, query or write. The connection picks `writeWorkers` or `queryWorkers` from that answer, and inline keeps the old direct `respond(t_.handler(r), ...)` path. Routes carry their lane, defaulting to query, and the three save endpoints are marked write. Sizing the write pool from its own option, defaulting to 2 and floored at 1 like the query pool, keeps saves bounded without starving them. I considered a semaphore around saves inside the single pool. That still lets a blocked save occupy a worker thread, so separate pools are the honest fix.

Some behaviour shifts with this. Unknown paths find no route, so the lane function returns inline for them. That means they are now answered on the I/O thread instead of a worker, which is fine because `dispatch` only logs and returns 404 for them. Health stops being inline, because its route takes the default query lane. While I am in `Transport` I also want to reorder members. Connections still held by a stopped `io_context` are destroyed along with it, and they still touch `openConnections` and the TLS context. Members are destroyed in reverse order of declaration, so those two must be declared before `ioc` to outlive it. I will leave a comment explaining why.

Both pools have to be joined everywhere the old one was: in `run()` after the I/O threads finish, and in the destructor after `stop()`. The header's `Quick` alias and constructor signature change, `ApiServer::Impl` passes its new lane lookup, and `dispatch` shares the route lookup with it. `ServerOptions` gains the write-thread count and the `threads` comment now names queries and logins. The usage text changes to say saves have two workers of their own. Whether the CLI should expose the new count as a flag still needs a look.

A test should hold several slow saves on one database so the write pool is saturated. It should then show that a query from another session still completes promptly. A second test should check that more saves than write workers all eventually finish. Smaller checks: an unknown path still gets 404, health still answers, and shutdown joins cleanly with work outstanding in both pools.